When a transfer plan refuses items, the message joins each name onto its folder as one path. A listed name that itself contains "/" then reads like a deeper path, so users cannot tell what the server actually listed. The message should show the exact name and, separately, the folder it is in.

Today RefusedItem carries a single path, and refused_item_line prints "Folder "{path}": {reason}". For server listings that path is built from the folder plus the entry's name. So a hostile name like "a/b" under /logs/deep shows as "/logs/deep/a/b", which looks like an ordinary nested item. That hides the very problem it reports. Local uploads have the same flaw with child_path. I can't keep one string and escape the slash, because the reader still has to take it apart. Instead I split the struct into folder and name, and the line becomes "Item "{name}" di "{folder}": {reason}", both quoted so they stay printable.

Every place that builds a RefusedItem must change. The ServerWalk refuse call needs the parent folder passed in. An unlistable folder is reported as its parent plus its own name. The top-level entry uses remote_parent(entry.path), and local cases use the listing folder with the raw child name, or info.path() and fileName(). Tests should pin the exact text for "a/b" in "/logs/deep", for duplicates and for locked folders. They should also check that the name field holds "logs" rather than a full path.